The G-buffer GPU tests leak what they create. Each test that draws a material makes a fresh material instance on the heap and never frees it. The framebuffer that the test target helper creates is never released either. These leaks clutter leak-checker output and hide real leaks in engine code. Across many tests they also hold on to GPU objects longer than needed. I want every G-buffer test to clean up the material instances and framebuffers it creates, even when an assertion stops the test early. The tests should keep checking exactly what they check today.

Right now `FlatWritesTheEncodedSurface` passes `new Material(root->name, root->kind, root->mainProgram, root->shadowProgram)` straight into `draw`. `OverrideHookChangesTheAlbedo` creates the same kind of instance, sets its `root` and `overrideText`, and draws with it. Neither test deletes the instance. In `target()`, `fbCreate("test gbuffer")` makes a framebuffer, attaches the textures and returns it inside the `GBuffer`, and nothing tracks it afterwards. The engine frees neither materials nor programs on its own, so the tests have to do it.

I'll give `GBufferTest` a vector of instances and a small `instanceOf(root)` helper. The helper builds the instance from the root's name, kind and programs, records it and returns it. `TearDown` deletes each recorded instance and then calls `MaterialGpuTest::TearDown()`. Deleting first matters, because the base teardown probably takes down GPU state that these objects still touch. A `unique_ptr` in each test body would also work. The fixture-owned list keeps the call sites one short expression, and gtest still runs `TearDown` after an `ASSERT_*` returns early.

The instances share the root's `mainProgram` and `shadowProgram`, so only the `Material` objects get deleted, never those programs. The programs belong to the root and stay with the registry. For the framebuffer, I'll push it onto `framebuffers`, which I expect the base fixture to release in its own teardown. I still need to confirm that list exists there and really frees its entries.

One edge case needs checking. The override instance carries `overrideText`, so drawing it may compile a program that belongs only to that instance, for example a geometry-pass program. If so, deleting just the `Material` would still leak that program, and it would need releasing the same way the material-registry tests release non-shared programs. The existing assertions should stay as they are. What the tests should show afterwards is a clean leak report for this suite, with the same pass results as now.